A speech rate given on the command line or stored with a voice choice is not applied exactly. The talker is only nudged in button-sized steps, so it can end slightly below the requested rate or fall short when far off. The requested rate should be applied as given.

Today both readIntoWav and cVoiceChoice::applyTo copy the reader's speed buttons. They call talker.Faster() while TalkSpeed() is below the target, then talker.Slower() while it is above, each loop capped at 40 steps. If the step size does not divide the gap, the first loop overshoots and the second steps back until the speed is at or below the target. So the result then sits less than one step under the request and is not exact. A target more than 40 steps from the start is not reached at all. The comment justifying this ties the command-line and stored-choice paths to UI behaviour they do not need.

I'll replace both loops with a single talker.SetTalkSpeed(rate) call, so the two callers stay identical and the talker owns the conversion. I still need to check how clsTalker's setter handles values outside the engine's range (clamp or reject) and whether it updates whatever Faster/Slower update. Tests should pin three cases: a rate between two button steps lands exactly, a rate far from the default is reached, and a rate equal to the current speed changes nothing.